When the last line of a document has no line end, the first insertion into it quietly gives it the buffer's line end. That extra line end is never recorded, so undoing the insertion removes the typed text but leaves the new line end behind. The buffer then no longer matches the original bytes, and the file still looks changed. Undo should bring back exactly the bytes that were there before, and redo should restore both the text and the line end. Each should be a single step for the user.

Today the primitives call EnsureLineEnd on a last line that lacks a line end, and nothing about that goes into the undo list. Undo and Redo walk entries with BelongTogether, which only joins entries that share a non-zero groupStamp or are matching single-byte kinds on the same start line. So the added line end is invisible to undo. After undoing, the file has gained a line end that was never there, and UpdateModifiedFromUndo cannot make that right.

I will record the line end as its own entry, SECEditUndoLineEnd. EnsureLineEnd writes it just before the edit that needed it. UndoEntry answers it with RemoveLineEnd and RedoEntry with AppendLineEnd. To make the pair act as one step, BelongTogether has to know which entry comes first. A line-end entry always belongs to the entry after it. I rename the parameters to earlier and later. Undo currently passes the taken entry first and its predecessor second, so it must now pass them in list order. The old groupStamp and single-byte checks give the same answer in either order, so ordinary grouping stays the same. Undoing removes the insertion, sees the line-end entry before it, and removes that too. Redoing applies the line end, then carries straight on into the insertion.

There is a catch on replay. RedoEntry reruns operations such as InsertFile, and those would call EnsureLineEnd again. That would add a line end that is already being replayed from its own entry, or record a fresh one. So Undo and Redo set replaying_ for the length of their loop, EnsureLineEnd does nothing while it is set, and the flag is cleared just before each loop returns. SetModified(1) in both new cases keeps the flag consistent until UpdateModifiedFromUndo settles it. Whether a pair can be split when the list reaches SECEditUndoCapacity still needs a look.

Tests should load text that has no final line end and type one character on the last line. Undo should then give back the exact original bytes and clear the modified state, in one call. Redo should bring back both the character and the line end in one call. A run of typed characters after the line end should still undo as one group.